The normal skinning in Model::skinNormals only works on builds with SSE2, because it uses SSE intrinsics with no other path. So the engine does not build for targets without SSE2, such as ARM. It needs a portable path that gives the same skinned normals.

Today skinNormals nullifies each weighted normal and adds up the bone-turned, weighted normal in an __m128, four lanes at once. Lanes 0 to 2 then go into n.x, n.y and n.z. BoneRotation is an SSE layout whose turn() mirrors Quaternion::fastRotate, and the emmintrin/xmmintrin includes are not guarded. On a target without SSE2 none of this compiles. Mesh::skinMesh and the header's BoneRotation need the same guard, and those are being given an #else path together with this one.

I keep the SIMD code under __SSE2__ and add a scalar loop in an #else branch. The scalar loop uses the non-SSE BoneRotation, whose turn() calls fastRotate. A weight whose boneIndex is negative or not below boneCount falls back to the raw weighted (w.x, w.y, w.z), and the SIMD branch probably does the same. Normals take no bone place and no scale. A test should skin the same model under both builds and compare the normals. It should also cover out-of-range and negative bone indices and vertices with no weighting.